Walking the board's objects of one kind, limited to free objects or to component objects, is slow on large boards. Every candidate gets looked up, and so does its owner, just to learn whether it belongs to a component. When every object of a kind on a single layer is asked for, the answer comes straight from the per-kind, per-layer set. Asking for only the free or only the component objects on that layer should be nearly as cheap. Scripts that sweep free tracks or component pads layer by layer should stop paying a per-object lookup cost.

Today `Board::NextOf` builds an `accept` lambda. For `kAllObjects` it returns early. For the other methods it calls `Find(object.owner)` and checks whether the owner's kind is `pcbapi::kComponent`. The container-is-board path has a shortcut only when the layer filter names a single layer and the method is `kAllObjects`: it returns `candidates.Next(after)` directly. Every free or component query falls into the loop that calls `Find(handle)` and then `Find(owner)` for each candidate. That double lookup per object is the cost I want gone.

I'll keep the answer to "is this placed object owned by a component" in a `HandleSet in_components_` on `Board`. `HandleSet` is a bitset keyed by handle, so I give it a `Contains` that returns false for handles past the end of `words_` instead of reading out of bounds. Keeping a second per-kind, per-layer index split by ownership would also work, but it multiplies the sets to maintain. A single membership bit, consulted while walking the existing `by_kind_layer_` set, is simpler and still avoids touching the objects. In the single-layer path I walk `candidates` and skip handles whose membership disagrees with the method. The `accept` lambda in the general loop uses the same bit. That guard is written as `method <= pcbapi::kComponentObjects`, which assumes `kAllObjects`, `kFreeObjects` and `kComponentObjects` are the lowest and contiguous values of the method enum. I need to confirm that against its definition.

The set has to follow every change of ownership or placement. `Place` inserts the handle beside `owner->members.insert`, but only when the owner is a container of kind `kComponent`. `Unplace` erases it unconditionally. `Refile` erases it whenever the owner changes and re-inserts it under the same condition as `Place`. One semantic shift deserves a look. The old code judged ownership from the owner as it exists at query time. If a component is unplaced while its members keep their `owner` field and are not refiled, the old code called them free, but the new set would still call them component objects. I should check how component removal treats its members. Probably it unplaces or refiles them, in which case nothing changes.

Tests should cover free and component iteration with a single-layer filter and with a multi-layer filter, and the two paths should give identical sequences. They should move an object from a component to a free owner and back through a write that triggers `Refile`, then unplace and re-place it. They should also check that an out-of-range handle passed to `Contains` is reported as absent.